Closing the install window while an installation runs behaves differently from Cancel. After the user confirms the close, the window goes away at once, but the running pack still works through all of its remaining items. Only the packs after it are skipped. Users expect the close button, once confirmed, to stop the installation exactly as Cancel does. That means stopping after the current item, recording that item as cancelled and running nothing after it. The window should stay on its current page until the installation has returned, and then the program should end.

Pressing close again or Esc in the meantime should ask nothing more. A close or a confirmed Cancel that comes while the packs are still being opened should also stop before the next pack is opened.

Today `closeButtonClicked` calls `confirmClosing` when `m_installing` is set and `m_closing` is not. On Yes, that function sets `m_unloaded`, and the handler then calls `m_objects.end()`. `closeEvent` takes the same path. `next()` breaks on `m_unloaded` only after the current pack. So the pack that is running finishes every item using the engine's own references, and only later packs are dropped. `cancel()`, by contrast, asks 5901 itself and sets `m_cancel`. `next()` already treats that as "stop after the current item" and then shows the result page. The two roads share the question but not the outcome, and that mismatch is the complaint.

I want the close button during an installation to go down Cancel's road. It should set `m_cancel` and also record that the program must end once the installation is done. Then `next()`, after its loop, calls `m_objects.end()` and returns instead of hiding `picAbbrechen` and showing the result page. The window is not unloaded early, so it stays on the page the installation shows.

To make this work, I split the question out of `confirmClosing` into an `askCancel` that only asks and reports Yes. A separate `m_asking` guard stops a second close or Esc from opening a second 5901 while the first is still open. `closeButtonClicked` returns at once while the question is up. `cancel()` also returns once the end is already decided, so Esc after a confirmed close asks nothing.

`closeEvent` still needs its own branch. It covers the window being unloaded during an installation, the program end that a pack asks for. There nothing can wait on `next()`, so the old behaviour stays: ask first, then on Yes set `m_unloaded` and call `m_objects.end()`. The condition changes to skip that question when the close has already been confirmed through the button. Otherwise a program end that the running pack asks for after a confirmed close would ask again. I also drop `m_closing`, because the new asking guard and end flag cover what it did.

`loadUpdpacks` opens packs in one go, so input is handled between them only while a message runs its event loop. I add a `QCoreApplication::processEvents()` before each pack and break on `closing()` or `m_cancel`. Because the event loop now runs inside the loop, I iterate by index and take the reference to `m_packs[slot]` only after the events have been processed. This is probably safer than a range-for reference held across the event loop. It needs a check that nothing in the handlers changes `m_packs`.

The old test, which asserted that the first pack finished with its item installed after a close, no longer matches and has to go. The new test should use a pack whose first item waits on a started program, followed by a copy item and then a second pack. While the program runs, it should drive three cases: close, close again and then Esc; Esc alone; and Cancel. Each case should check that the waiting item is recorded as cancelled with its lines in the text log, and that neither the later item nor the second pack ran. It should also check that 5901 was asked once. Only the close case should end the program; Esc and Cancel should leave the result page.